The window header pulls in the full damage-region and window-picture headers. Every file that includes the window header therefore also drags those in and recompiles whenever they change. Narrow the header so it only needs forward declarations. Code that uses the damage tracking or the picture should include those headers itself.

Right now GuiWindow holds DamageRegion damage and WindowPicture picture as plain members. That forces the header to include core/DamageRegion.h and core/WindowPicture.h, and every widget and test that touches the window sees both. I want to keep the public names damage and picture, so existing call sites like window->damage and window->picture keep working without edits. That means turning them into references and having the window own the objects through private unique_ptrs, damagePart and picturePart. Those owners are declared before the references. Because members initialise in declaration order, the constructor can bind damage(*damagePart) and picture(*picturePart) safely. A pimpl or accessor functions would force every caller to change, and this approach avoids that.

The .cpp now includes both headers so make_unique sees complete types. The unique_ptr destructor also needs complete types wherever ~GuiWindow is emitted, so that probably needs a look. Test files that use WindowPicture directly gain their own include. A build is the main check, plus any test that reads window->picture after construction.